Showing a grid row's details in the daily report means the UI code opens a database connection itself before asking for the row's details. Callers that only have the session should be able to get a row's details directly, and UI code should not have to handle the database connection.

Right now RecordSide::showDetails builds a jet::Connection, opens it with session().ConnectionString, and passes it to loadRowDetails. That is the only reason that source includes platform/jet/Connection.h. Every other caller with just a session would have to repeat the same open-and-pass steps. I'll add an overload of loadRowDetails in the qtmv::daily header that takes a const Session&. It opens its own connection to s.ConnectionString and hands off to the existing connection-based version, so the lookup logic stays in one place. Keeping the connection version means callers that already hold a connection can reuse it.

The header only needs a forward declaration of qtmv::Session. The implementation file includes app/core/Session.h. In showDetails, the try/catch stays, so a failure to open now raises from inside loadRowDetails and still reaches the same handler, which clears details_ and calls ReportFailure. Once the call is swapped, the Connection.h include can be dropped from that UI file. A test should pin that the session overload returns the same RowDetails as the connection version for the same row.